Files from systems that end every line with a CR alone are now read as one long line, and nothing says so. A deck or annotated file like that opens in the text window or the form as a single line of text, and saving could then write that one line back over the file. Whoever reads lines of text should be able to learn that a file's lines end with CR alone, meaning it holds a CR that no LF follows and no LF at all. The text window and form can then refuse such a file with a clear message and leave it untouched.

Today the text reader drops only a CR that comes right before an LF. Any other CR stays in the line, so "b\rc" is one line and a trailing "a\r" keeps its CR. A file written with CR alone therefore comes back as one line holding all its CRs, and callers cannot tell it apart from a file that really is one line. The reader keeps no record of what line ends it has met.

I don't want to make CR alone a line end in this reader, even though the result-file reader apparently accepts it. The rule that the lines read whole, plus the CRs dropped before LFs, rebuild the file exactly is what the fuzz target checks. Windows that save text back depend on it. So I keep the reading as it is and add a report instead: two flags, one for a CR that no LF follows and one for any LF. The report is true when the first is set and the second is not. A file with ordinary LF lines and a stray CR stays ordinary; "a\r\nb\rc" must report false. A CR as the very last byte counts as lone, because nothing follows it.

The flags have to be set from the bytes the reader scans, not from the ones it keeps. A line cut at 255 characters may hold all its CRs past the cut, as in 300 'a's followed by "\rb\r". They must also reset when the reader opens another file, or one file's verdict would leak into the next. They describe the lines read so far, so a caller that wants a verdict on the whole file reads it to the end first.

Around this, the editor wrapper needs to expose the flag, and there should be a shared message text for such files. The text window and the form need to refuse these files and leave them as they are, and the fuzz target should compare the flag against a count of its own. In the line-end test I give every case the expected flag, checked after reading to the end, and check that reopening the same reader on "a\r\n" reports false. I also pin the cut-line case.